The IP limited multicast edit dialog opens narrower than its caption, so a caption that includes an address gets cut off. The dialog should open wide enough to show the full caption, matching the other SNMP table edit dialogs that have the same problem.

TIpLimitedMulticastEditForm is a modal QDialog whose widgets come from designed<...> lookups: PortEdit, which is disabled, and HeadEdit. Nothing sets a width, so the dialog probably takes its size from the layout of those fields alone. A window caption does not count toward that size, so when the caption contains an address it gets truncated. The fix is to give the dialog a minimum width in the constructor, right after setModal. I'll keep the value as a named constant of 360 in the anonymous namespace, with a comment explaining it, rather than a bare number.

I'm applying the same change to the config control and DVMRP interface edit dialogs so all three behave alike. I'm using a minimum width rather than a fixed size so the user can still widen the dialog. A longer address or a larger font could still overflow 360, so I'll accept that limit for now. A test should check that minimumWidth() returns 360 after construction.